Several test fixtures each build the current test's name plus ".fdb" by hand to get a Payroll database of their own from the shared test server. The test server should hand out a per-test database directly, so fixtures stop duplicating that naming logic and stay consistent.

Today TestServer only offers createDatabase(kind, name), which creates the database from the schema under that name in dataDir() and returns its location. The IndexServer, ArrangementServerTest and ServerTest fixtures each ask gtest's UnitTest for the current test info, append ".fdb", and pass that name in. The naming rule lives in three places, and the fixtures mostly need the file name for params(), not the location.

I'll add createTestDatabase(kind) to TestServer. It derives the name from current_test_info(), creates the database, and returns the file name, not the location. The file name is what params() takes. ServerTest, the one fixture that still needs the location, can call location(name) itself. The helper must be called while a test is running, because current_test_info() only has a value then. That fits SetUp. Including gtest in the test server becomes acceptable because it is test-only code. A test should check that a second test in the same suite gets its own file.